The test fixture only builds on POSIX. It calls lstat through sys/stat.h and unistd.h, so the platform layer's tests cannot run on Windows. The tests also have no way to check 64-bit file offsets without writing gigabytes of real data. The fixture should build on Windows and let a test write and read at any offset of a mostly empty file, so that offset handling beyond 4 GiB is tested on every system.

Today the fixture header declares write_file, write_las, read_file, exists and header_of. Its source pulls in sys/stat.h and unistd.h, and exists answers through lstat, which ties the fixture to POSIX. A test of the platform layer needs a few things: a file several GiB long, bytes placed just below and above 4 GiB, and reads that check those bytes through the C++ library rather than through the layer itself. On POSIX an fstream seek past the end leaves a hole. On Windows the file has to be marked sparse first, through FSCTL_SET_SPARSE, or the gap is really allocated.

So write_at grows an existing file and returns false when the file system took less. The test can then skip on a volume without room instead of failing. read_at returns fewer bytes where the file ends. I also add utf8 to give names in the UTF-8 form the layer takes, and names_in to list a folder with hidden names included. Both need string, and names_in needs set. exists needs a portable body, probably through std::filesystem's symlink_status, so that a dangling link still counts. A test should pin down that bytes written across and beyond 4 GiB land exactly where they were meant to, and that the file's size is the end that was asked for.